When a basin is refused because a zone or a day is kept as a text or as bytes, the message can come out wrong. A text holding a line break or a control character is pasted into the one-line message as it is, so the box breaks apart. A long text can be cut in the middle of a character. A single byte reads as "1 bytes". The check of a copied basin also reads it from a second thread even when SQLite is built for one thread only. Messages should name every value and table cleanly and the same way everywhere, and the check should respect how SQLite was built.

Today the value named in a refusal is whatever text() returns for the Zone or Date column. If it is longer than 40 characters it becomes left(40) plus "...". Nothing looks at what the characters are. A date stored as "4/1/2002", then CR LF, then "noon" therefore puts a line break into a message meant to fit one line of a box. The cut at 40 takes no care of UTF-16, so a character outside the BMP can lose its low surrogate. The blob branch always says "%1 bytes", even for one byte.

I plan to walk the text from the start. I stop at the first character that would break the line, or at 40 characters, whichever comes first. A small predicate, breaksTheText, treats Other_Control, Separator_Line and Separator_Paragraph as breaking. If the last character kept is a high surrogate, I drop it, so half a character is never shown. "..." is added whenever anything was left out, whether because of length or because of a break. So the CR LF date becomes '4/1/2002...'. If the very first character breaks, the result is '...', which still says a text is there. Choosing the singular or plural in the blob branch is the simple fix for "1 bytes".

While I am in these messages, I notice the table names are written out by hand in several places. checkOpenDatabase builds "its table X (what)" from RequiredBasinTables. The ZoneDescription duplicate message, the SimulationIndex date message and the key look's PhysicalData label each repeat the same wording as a literal. The parameter-table phrase appears twice, once ending in QStringLiteral("'") and once in QLatin1Char('\''). I will add a tableLabel for a BasinTable, and one for a name that looks it up in RequiredBasinTables and falls back to the bare name. I will also add a parameterTableLabel. With these, a change to a table's description reaches every message. The SimulationIndex date message then takes the label as one more arg.

Next is the thread. CheckBasinFile starts lookAtKeys with std::async on its own connection to the scratch copy, and falls back to the check's connection only when no thread can be made. A SQLite built with SQLITE_THREADSAFE=0 must not be used from two threads at once, whatever connections they hold. So I will ask sqlite3_threadsafe() first and start the thread only when it is nonzero. Otherwise the future stays empty and the existing fallback looks after the pages. The registry's comment claiming that one thread works the database no longer holds, so it should give only the real reason memory statistics are off.

I also want to rewrite the comment on the key look so it states the actual argument. SQLite sorts every text and blob after every number, so a table holds none of them once its largest zone and each zone's largest day are numbers. The index only makes finding those values cheap. The look trusts the index's entries, so a damaged index that the quick check misses could hide a row. I would rather say that openly. mayKeepText's comment gets the same treatment, including that a table with more zones than a basin has is read in full.

For tests, a one-byte blob in a parameter table's Zone should read "binary data (1 byte)". A Date in PhysicalData holding '4/1/2002' || char(13, 10) || 'noon' should be named as '4/1/2002...'. Running that case with the basin in WAL mode is worth doing too, along with checking that the scratch file leaves no -journal, -wal or -shm companion behind. Whether the cleanup already removes those still needs a look. Existing expected messages must stay word for word, since the labels produce the same text as before.